Rolling back a partially applied improvement in the tour search engine does not reliably put the tour back the way it was. After a deep search fails and is undone, the tour can end up with the wrong edges, and the flips made during the undo are not counted in the work total. Undo should restore exactly the edges that were removed, whichever way the tour is oriented, and count its cost.

UndoTo walks the journal backwards. For each recorded Flip it calls Move2Opt(f.p, f.b, f.a), then pops two entries: the flip Move2Opt just journaled and the flip being undone. That relies on Move2Opt choosing the right segment for the tour's current orientation. After a series of flips the tour may be traversed the other way, so b can sit before or after p. The comment says the aim is to flip b..a back so that p-a and b-s are restored. Calling Move2Opt at this point also sends the undo through the forward-move path, which journals it only to pop it straight away. I will drop that round trip. I pop the entry first, then check whether tour_.Next(f.p) == f.b. That picks Flip(b, a) or Flip(a, b), so the reversed segment is the one that starts at p's side. Whatever Flip returns goes into work_, so the undo now counts toward work_ like a forward move.

In Deepen, next2 and prev2 are cached before the candidate loop. The loop calls deeper levels that apply and undo flips, and an undo may leave the tour reversed. So the neighbor check should read tour_.Next(t2) and tour_.Prev(t2) live. A test should apply several nested moves and then undo to an earlier mark. It should check that the edge set matches the original in both orientations, that the journal size equals the mark, and that work_ grows during the undo.